The coefficient output on unit 11 only gets its "m N" header when the first record written is from step 1. If records are written on an output schedule that skips step 1, the file has no header and cannot be read. The header must come before the first record, whatever step that record belongs to.

Right now WRIT writes the header (grid_exponent and points, as longs) only when ISTEP == 1, then writes the first points() coefficients of ETA as one record. CoefficientRecords::write passes step.clock.step into it, so under a schedule that first writes at a later step, the header is never written. Tying the header to the step number is the cause. Checking "first call" inside WRIT would need state that a free function does not have.

I will split WRIT into two public functions, write_coefficient_header and write_coefficient_record, and declare both in the header file with a comment. WRIT keeps its behaviour by calling them, so any other caller still gets the step-1 rule. CoefficientRecords tracks a header_written_ flag and writes the header once, before its first record. A test should set up a schedule that skips step 1 and check that the file starts with the header, followed by one record per write, and that the header appears only once.